When GPG metadata checking is on, loading a repository from its cache re-verifies the repomd signature and logs "good signature" at INFO every time. The success message is repeated noise for a cached copy. A good signature should still be logged, but quietly at debug level. Failures must still be reported as errors.

Repository::loadFromCache checks m_sRepoDir + REPOMD_FILE against its detached signature whenever m_pRepoConfig->m_bGpgCheckMetadata is set. It calls verifyDetachedSignature, which on RPMRC_OK always logs "good signature of '%s' by key %s" at INFO. The check on the cached copy repeats what was reported when the metadata was fetched, so INFO output shows the same line again. I could drop the message for cache loads or add a quiet boolean. I'd rather have verifyDetachedSignature take the level for the good case as a parameter defaulting to INFO. That way existing callers keep their behaviour without edits, and the header needs base/Logger.h for INFO.

Only the success message moves. The NOKEY, bad-signature and other failure paths stay at ERROR, and loadFromCache still refuses the index with its ERROR message. I should probably check the other callers to confirm INFO is still right for them. A test should show that a cached load with a valid signature logs the good-signature line only at DEBUG, while a bad signature still produces the errors.